The engine has no way to record a session's console output in a file. Anything printed to `t`, including watch traces, goes only to the host's print handler. I want CLIPS-style `(dribble-on <filename>)` and `(dribble-off)` so a user can capture a run for later review.

While dribbling, console output should go to the file instead of the host, and output to other named streams should be left alone. `dribble-on` should answer FALSE, and change nothing, when the file cannot be created. Starting a second dribble should close the first file with all its content intact.

Today `PrintOut` sends the empty channel or `t` straight to `OnPrintOut` and sends everything else to a registered stream in `streams_`, so there is nowhere to divert console text. I'll give the engine one owned `capture_` stream. When it is set, console text goes there in place of `OnPrintOut`; when it is empty, the host handler behaves as now. I considered registering the capture file as a named stream in `streams_`, but then it would be bound by the DuplicateConstructs clash rule and reachable by `close`. A separate member keeps it out of that machinery. `StartCapture` takes a stream, and a path overload builds a `TFileStream` in write mode. If that construction throws, the catch returns false before `capture_` is touched, so a running capture survives. Assigning a new stream destroys the old one, which should close the first file with everything already written.

The builtins are thin wrappers in the standard package. Watch traces probably reach the console through the same `PrintOut` path, so they should be captured, but that needs a check. Tests should pin several things down. Host output stays empty while dribbling. The file holds the TRUE answer from `dribble-on` itself, a `==>` trace and the printed text, while a side stream receives only its own text. A path in a missing directory yields FALSE and leaves nothing capturing. A second `dribble-on` leaves the first file holding exactly "TRUE", a newline and "first".